When a long job such as a backup of 100,011 files reports its percentage once per file, the launcher progress seems to send a dock update for every report, even when the percentage has not changed. That floods the session bus with identical messages for no visible gain. The dock should hear each distinct percentage once. A value that clamps to the one already shown is no change either. After the bar is cleared, setting the same value again should still bring the bar back.

As far as I can tell, LauncherProgress::setProgress sends an update to the dock on every call, with progress as a fraction and progress-visible set. clear() hides the bar and leaves progress() at -1; the existing test checks that. A caller that reports per file therefore sends about one message per file while the visible value changes only a hundred times. The fix belongs in LauncherProgress rather than in each caller. It should clamp the incoming percentage first, compare the result with the last value sent, and send nothing if they match. clear() has to reset that remembered value, probably to the same -1 it already reports, so that a later setProgress(0) counts as a change.

The edge cases are about clamping. 120 and 150 both become 100, so only the first of them is sent. -5 becomes 0, so a later 0 is a repeat. The comparison must use the clamped value, not the raw argument; otherwise 100 after 120 would be sent twice. A clear followed by setProgress(0) and another clear must give hidden, 0, hidden.

I'll add two tests. The first runs 100,012 calls with percentages rising from 0 to 100, then a clear. It waits until the last recorded update is hidden. Messages from one sender arrive in order, so by then every earlier update has arrived and counting is reliable. It checks for 102 updates in all, 101 distinct progress values before the clear, 0.0 first and 1.0 at index 100. The second feeds 120, 100, 150, 40, 40, -5, 0, then clear, 0 and clear. It expects exactly 1, 0.4, 0, hidden, 0, hidden. The first test needs QSet, and both use generous timeouts because the bus delivers asynchronously.